Paths that users type on the command line, such as the movie, the output file, the edit list and the preview file, are UTF-8 text. Where names contain non-ASCII characters, the tool may open or write the wrong file. It should handle such names exactly as typed, on every platform.

Today `default_output_path` and `output_path` build `std::filesystem::path` straight from a `std::string`. That constructor reads narrow strings in the platform's native narrow encoding, which is probably not UTF-8 on Windows. So an accented movie name is misread. The stem already comes back through `path_text`, which gives UTF-8, so the path is decoded one way on entry and encoded another way on exit. The generated "(edited)" name is then appended or set with `replace_filename` as a raw string, which repeats the mistake. I'll route every text-to-path conversion through one helper, `path_from_text`, probably kept beside `path_text` in util/files.h. I prefer that to scattering `u8path` or `char8_t` casts around the code.

The same conversion is needed in `pipeline_options`, `write_preview`, `read_edit_list` and `file_name_of`. Any other place that builds a path from user text still needs a look. An empty movie string should still give a path with no filename, so the name becomes "output (edited).mkv" or ".mp4". A test should give a movie name with non-ASCII characters and check that `path_text` of the default output path round-trips to "<stem> (edited).mkv". It should also check that a non-ASCII `out` value comes back unchanged.